Reading a large INI file costs more memory and time than it should. Keys and values stored in the document can hold far more capacity than their text needs, because they are filled by assigning into reused strings. A value just past a string's inline size can end up taking about twice the room. Every new section also grows its entry list one key at a time, moving its keys again at each growth. Reading should use less memory and time while producing exactly the same document. `IniReader::parseLine` must keep its current signature and results.

Today `classifyLine` writes a line's name and value into two `std::string`s that `read` keeps across lines. `parseSectionHeader` and `parseKeyValue` call `assign` on them, and `assignUnescaped` rebuilds a key with escaped equals signs into the same buffer. `read` then moves the name and value into the section. The strings that stay in the document therefore got their capacity from `assign` growing an existing string. With the usual growth policy, a value just past the inline capacity gets double room, and every stored value pays for that. Moving out of the reused strings also means the next line's `assign` starts from an emptied string and allocates anyway, so the reuse saves nothing.

I want the parsing helpers to hand back views instead: a small struct with the kind, the name and the value. Name and value point into the line, or into a caller-owned buffer when the key had to be unescaped. The unescape helper fills that buffer and returns a view of it. `read` then constructs `std::string(parsed.name)` and `std::string(parsed.value)` directly, so each stored string is allocated at its exact size. Keeping the reused-string approach and calling `shrink_to_fit` on each string would also trim the waste, but that is a second allocation per string. Building from views is simpler and does one.

The public `IniReader::parseLine` keeps its signature. It gets a local buffer for the unescaped key, calls `classifyLine`, and assigns the views into the caller's `name` and `value`. Blank, comment and invalid lines carry empty views, so the caller's strings still come back empty as they do now. A view into the unescape buffer lives only until the next `classifyLine` call. Both callers copy it out straight away, and I should keep it that way.

The second cost is the sections' entry vectors. A section created by this read grows a key at a time. `leaveSection` already shrinks its spare room when the reader moves on, and a reopened section keeps its room so back-and-forth files stay linear. I'll record the created section's size in `leaveSection`. `enterSection` will then reserve that many entries for the next section this read creates, since sections in one file tend to look alike. The reservation is capped at a fixed bound so that one huge section does not make every later small one ask for the same room.

A few edge cases. Before the first created section the remembered size is zero, so the reserve does nothing. Reopened sections skip the reservation because `createdHere` is false. Over-reserving for a small section is harmless, because `leaveSection` probably runs again before the next header and shrinks it back. I still need to confirm that `enterSection` calls `leaveSection` first. The per-section name index grows separately. Since `reserveOneMore` and `add` run once per inserted key, they move inline in the header, with the rare growth in a separate `grow`. I have to keep its behaviour identical: the 7/8 fill bound, the `std::length_error` when positions run out, and the held positions surviving a failed growth.

Tests should pin down that results are unchanged. The case to add is a large section, then a small one, then the large one reopened. It should check that lookups in all three places agree with the entries: the small section's key, a late key from the large section, and a key added after reopening. Escaped-equals keys should still come out unescaped through both `parseLine` and `read`. Blank, comment and invalid lines from `parseLine` must still leave `name` and `value` empty.